When the MCP server is stopped by a signal such as Ctrl-C or a kill from its host, any tool call still converting, compressing or estimating is cut off mid-work. It may leave partial outputs or work folders behind and never send an answer. Stopping the server should cancel those calls, let them clean up, and have them answered before the process exits.

Today MCPServer::run points ConversionLogger at stderr, logs that it is starting, and spawns the stdin reader thread. Nothing handles termination signals, so a signal kills the process wherever the workers happen to be. The tool handlers convertFile, estimateCompression and compressFile are also gaining a cancellation token from the termination module. The convert, estimate and compress command-line paths do the same and simply call termination::install() with no argument. The server needs more than that, because calls run concurrently and each one owes the client a reply. So I'm installing a handler that first calls waitForRunningCalls, letting cancelled calls clean up their work and answer, and only then ends the process through termination::endBy(signal), so it still exits the way the signal dictates.

The handler is installed before the reader thread starts, so no call can begin unguarded. I still need to check that waitForRunningCalls exists or gets written, and that it is fine to run from wherever install invokes the callback. That is probably not a raw signal context, since blocking there would be unsound. A test should send a signal during a long conversion and check three things: the call receives a response, no partial output or work folder remains, and the exit status reflects the signal.